Drawing code is tied too closely to the engine object. The effect binding calls used by shadow casters, objects and pawns take the whole engine. The per-frame values they read sit as loose fields among everything else the engine owns: the sun offset, the light view, the texture adjust matrices, and whether a shadow pass is running and which one. I want that per-frame state kept together, and I want draws to receive only the frame and camera state they use. Rendering behaviour must stay exactly as it is, and the shadow pass tests must keep passing.

Today the shadow pass tests set `engine->sunOffset` directly. They read `engine->lightView`, `engine->shadowPass` and `engine->shadowPassIndex` as plain engine members. Inside the caster callback they call `shadowMap.bindShadowCaster(*engine, ...)`, handing the whole engine to the effect. `drawShadowKind` writes `engine.shadowPassIndex` before `beginPass`, and `shadowsUnchanged` fingerprints `engine.lightView`. `computeLightView` reaches into `engine.player` for the focus point, which is why the shadow pass source includes the player header.

Every binding function can reach any manager or resource list because it receives the full engine. That makes the effects hard to test in isolation and blurs which state a draw actually depends on. The per-frame values are also scattered among long-lived engine fields, so nothing marks which fields are rewritten every frame and which are settings or owned resources.

I plan two moves. First, I gather the per-frame fields into one `frame` member on the engine: `sunOffset`, `lightView`, `textureAdjust`, `shadowPass` and `shadowPassIndex`. Second, the engine gets a `drawContext()` that builds a value snapshot of what draws need: the camera, shadow switches and maps, the light volume, the muzzle flash and the player's light. The binding functions then take that snapshot instead of `Engine&`. I considered passing `const Engine&` or a narrow interface the engine implements, but either one would still let effects wander into the managers. A snapshot states the dependency plainly and lets a test build one without assembling a full engine. The engine is separately becoming a `Content` implementation for loaders, which is the same idea on the loading side.

The snapshot is a copy, so timing matters. `drawContext()` has to be taken after `shadowPassIndex` is set for the current pass. Otherwise `bindShadowCaster` would choose the wrong viewpoint: the camera for toon depth on pass 0, the sun otherwise. In the tests the call sits inside the caster callback, which runs after `drawShadowKind` has set the index, so the test keeps the right order. `computeLightView` can take its focus from the context's player light position. When there is no player that position should be the origin, matching the old fallback of an empty vector, and the player include goes away. I still need to check that the snapshot builder really yields the origin in that case.

The other callers have to move too. `drawShadowKind` and `shadowsUnchanged` switch to `engine.frame`. The effect operations tests must set `frame.lightView` and `frame.textureAdjust` and pass `drawContext()` to `bindObjectInstance` and `bindPawnInstance`. The shadow reuse cases must change `frame.sunOffset`. The engine header picks up the `DrawContext` include, and some headers move from the engine folder to core. Other draw call sites in the project probably still pass the engine and need a look.

The tests should pin down unchanged behaviour through the new paths. With both shadow kinds on, the callback sees passes 0 then 1 with `frame.shadowPass` true. `frame.lightView` must equal the look-at from (3, 100, 3) to the player at (3, 0, 4). Afterwards `shadowPass` must be false and the back buffer bound again. The projected and depth maps must hold the same pixels as before. With both kinds off, nothing draws, and `frame.lightView` keeps its old value even though the sun offset changed. In the reuse cases, changing `frame.sunOffset[0]` must still force a redraw, and the unchanged case must draw only once.